Two problems with records forwarded to the line server's Postgres log. First, when the server refuses an insert because the station's right to insert was revoked, even briefly, the record is set aside for good and never sent again. That is a fault of the server's setup, not of the record, so the record should be retried once the right is back. Second, the server copy of each record lacks the serial sequence the chip's serial came from. It should carry it, as the local log now does.

Today faultOfRecord decides which server errors mean the record itself is bad. It matches SQLSTATE classes 22 (bad data or text), 23 (a constraint) and 54 (a value past a limit), and it also matches the exact code 42501, insufficient privilege. A refused record is set aside with its reason and is not retried. So a REVOKE on belcor_production_log, even a short one during maintenance, throws away every record committed in that window. A privilege belongs with the other server-side faults, like running out of room, a shutdown or a conflict with another session, which should leave the record queued. I'm dropping 42501 rather than adding a separate retry path, because anything outside the three classes already passes and is sent again. I'm rewriting the comment so it says plainly that everything else passes. A test should revoke INSERT, wait until the forwarder's status reports "permission denied", grant it back, and then check that all three records reach the server and that the set-aside count is zero.

Separately, LogRecord now carries serialSequence, and the local SQLite records table gains a serial_sequence column. The Insert statement needs the column and a twentieth placeholder, and valuesOf has to append the value through ValidUtf8, last, so its position matches $20. The server-side table probably needs the column too, which still needs a look wherever that table is created or migrated.